The helper that says whether one path equals a base directory or sits below it is named `path_is_within`. The name reads less plainly than it should at the places that decide where a write may land. It should be renamed to `path_lies_within` wherever it is declared, defined, called and tested. The behaviour must stay exactly the same.

Today `path_is_within` splits both paths with `split_components`. It returns false when the base has more components than the path, and otherwise compares component by component. It has two callers in this file. `check_write_target` uses it to accept a resolved location that sits under `canonical_root`. `write_file_confined` uses it in its guard, where too few path components or a failed containment check returns `EISDIR`. Since only the name changes, I rename the definition, these two call sites, the declaration in the header next to its comment about whole components, and the existing test cases. I leave the body alone so behaviour cannot drift.

A search-and-replace across the project is simpler than keeping the old name as a forwarding alias. An alias would leave two names for one check on the write path. I still need to grep for any other caller that would otherwise fail to link. The test, still called `PathIsWithin.ComparesWholeComponents`, keeps its cases with the new name: a child path, an equal path, the `project2` sibling prefix that must fail, a shorter path, and anything under the root "/".